When a save of the results is killed partway, its temporary copy (results.xml.tmp- followed by six letters or digits) stays in the Results folder forever, and these pile up. The client that holds the folder should remove such leftovers when it starts. It must remove only that exact pattern, only regular files directly in the folder, and never follow links. Separately, when the Results folder cannot be written, the user should get a message. It should begin "У папку результатів <folder> неможливо записувати" and include the system's reason. The folder must stay untouched.

Today the instance lock is taken on the Results folder at start-up. A folder that cannot be created already raises a std::runtime_error, and a second client on the same folder stops with the already-running message. Nothing ever looks at what an earlier save left behind. The results are written through a temporary file next to results.xml and then moved into place. If the process dies between those steps, the temporary stays and nothing cleans it up. I also want to pin down what happens when the folder exists but cannot be written. The user should read that this folder cannot be written and why, not a generic failure. I still need to check the exact text the lock raises now.

The cleanup belongs in onActivate, right after the lock is confirmed and before TfrmMain is built. The order matters. Only the client holding the lock knows no other client on this folder is in the middle of a save. Cleaning before the lock could delete the live temporary of a running client. So I call a helper that sits with the atomic-save code, fs::removeLeftoverTemporaries. I pass it the same path the save uses, ResultsDir plus "results.xml". That keeps the pattern owned by the code that creates the temporaries, not repeated in the start-up code.

The match has to be narrow. The name must be exactly the target's name, then ".tmp-", then six letters or digits, the shape the temporary-file template produces. Five or seven characters do not count, and neither does an underscore in the suffix or a different base name. Only entries directly in the folder are considered, not subfolders. Only regular files are removed. A directory with a matching name stays, and a symlink with a matching name stays. The link is checked without following it, so its target outside the folder is never touched. results.xml itself must of course survive.

For the unwritable folder, the lock should report the folder and strerror of the failing call. It should do that before creating anything inside, so the folder is left empty. The test needs care because root may write anywhere. The check runs in a forked child, which drops to uid and gid 65534 when it is root. It takes the lock there and sends the exception text back through a pipe. The parent temp directory is set to 0755 so that user can reach it, and the Results folder to 0555. If setuid fails the child reports "(setuid)", and if the lock succeeds it reports "(none)". Either way the assertion prints the message. The test checks that the message starts with the Ukrainian phrase naming the folder, that it contains strerror(EACCES), and that the folder is still empty. Afterwards it restores 0755 so TempDir can clean up.

The cleanup test runs a real client from a copy of the executable, with the demo Assessments and a vedris.ini pointing at anketa_shkola. Results holds results.xml, one real leftover, and a set of near-miss files. It also holds a matching directory and a matching symlink to a file outside. The test waits up to 15000 ms for the leftover to disappear and prints the client log if it does not. Then it checks that every near-miss still reads "keep", that the directory and link are still there, and that the outside file and results.xml are unchanged. The client must also terminate cleanly.

The test file needs cerrno and cstring for EACCES and strerror. The main file gains the AtomicFile include, and its includes get sorted while I am there.